The sources do not follow the project's code formatter. Lists, constant tables and trailing comments are laid out by hand, with ragged comment columns and drifting alignment. Running the formatter over the tree produces a large unrelated diff, so every real change arrives mixed with whitespace noise. I want the bindings registration file, the binding declarations header and the affected tests brought to exactly what the formatter produces, with no change in behaviour. The order in which types and bindings are registered must stay exactly as it is. After that, a format check should pass and future diffs should stay small.

In this file `kTypes` packs several type names onto each line, in two groups under the comments "engine" and "own block". The constant tables `kZipAndDownloadMessages`, `kDistributionSdk` and `kPomelo` are aligned by hand, each in its own way. In `tolua_Cocos2d_open`, the numbered trailing comments on the own-block `open*` calls sit at whatever column each edit left them. None of this matches the formatter's output. The likely cause is edits made without running the formatter, and the formatter now rewrites these regions whenever it touches the file.

I don't want to tidy these spots by hand. I'll run the formatter over the file and accept its layout as it is, so the next run is a no-op. That means some results look heavier than the current layout. `kTypes` ends in a trailing comma, so the formatter puts one string per line. `kPomelo` also becomes one entry per line. `kDistributionSdk` goes to two columns, and `kZipAndDownloadMessages` keeps two columns with a slightly narrower gap. In the registration function, all the trailing comments line up on one column, set by the widest call, `bindings::openConstants(L, kZipAndDownloadMessages)`. Hand-tuning any of this would just be undone by the next format pass.

Nothing semantic may move. The order of `kTypes` probably matters, because the names are likely registered in that order. The order of the `open*` calls matters explicitly: the comment says the own block comes "after the engine's last class", and the calls are numbered 1 through 30. I'll check that each name and call stays in the same sequence and that no entry is lost or duplicated when the lists are re-flowed. The odd spellings, `CCParticleEmiiter` and `kNoMemeory`, stay exactly as they are. Lua scripts refer to them by those names.

The same pass reaches other files. In the header that declares the `open*` functions, long trailing comments overflow the column limit. The formatter breaks those declarations after the opening parenthesis and realigns the shorter ones. In the download/zip script tests, it re-wraps `allInOneFrame`, the `Constants` expectation and several scripts built by concatenating raw string literals. The `+` breaks land outside the literals, but the continuation lines that start inside a raw string, like `get('http://127.0.0.1:)"`, are part of the Lua source. I need to confirm the script text sent to Lua is byte-for-byte unchanged, since whitespace inside a raw string is content. In the action test, `tick` collapses to one line and some case entries are re-wrapped. Those are ordinary code, so only layout changes.

The wrapped header comments read a little worse after breaking, and I could shorten them to fit instead. I'll leave that for a separate change so that this one is purely mechanical and easy to review as such.

For verification, the existing tests are the check, with no new behaviour to pin. They should pass unchanged. The `Constants` test must still return "0,1,2,3,0,1,2,3,0,1,2,3". The download tests must still see the same URLs and paths in their scripts, and the action cases must still reach their positions. Running the formatter again on every touched file should change nothing. A format check in the build would keep the files from drifting again.